Code calls the platform layer through the abbreviated namespace `plat`, and testkit helpers through `zc::testkit`. The namespace is now spelled out as `platform`, and testkit is reachable without the `zc::` prefix. This helper and its callers still use the old names and need to follow so the project builds and reads consistently.

This inline helper in `zarn::fake` loads a named library into `*module` with `plat::LoadLibraryA`. It returns null if the load fails. Otherwise it looks up `FakeQv6GetControl` through `plat::GetProcAddress` and calls it if found. Its signature also takes a `plat::ModuleHandle*`. The helper's behaviour is fine. The only problem is that it refers to `plat`, which is being renamed to `platform`, so the module type, the load call and the symbol lookup all have to use the new spelling.

I'll do a straight rename here rather than add a `plat` alias, so one name is used throughout, as in the other test benches and loaders. Nothing about the helper's behaviour changes: the null checks and the symbol name stay as they are. Callers holding `plat::ModuleHandle` variables to pass in need updating too. A search for `plat::` and `zc::testkit` across the project should catch the stragglers. A build plus the existing tests that load the fake control is enough to confirm it.